The window program and the headless qzstation disagree about --home. qzstation rejects an empty directory, but the window accepts "--home=" or "--home" followed by an empty argument and quietly falls back to the default program directory. A typo then starts the station in the wrong place. Both programs should reject an empty directory with the same message and handle their shared options identically.

Right now parseStationOptions and parseHeadlessOptions are two hand-written loops that have drifted apart. The headless one checks that the value after "--home" and the text after "--home=" are not empty. The station one only checks that a value follows "--home", so an empty string passes, and "--home=" leaves home empty, which means the default directory. Patching the empty check into the station loop would fix the symptom, but the two copies would keep drifting. So I'm moving --home, --help/-h and --version into one CommonOptions struct in ProgramDirectory.h, together with takeCommonOption, which handles one argument, and unexpectedArgument, which builds the "unknown option"/"unexpected argument" text. StationOptions then only adds start, and HeadlessOptions becomes CommonOptions itself.

Both loops stop once error is set, so the first bad argument is the one reported. A bare "--home" at the end, or one followed by an empty string, must set the error. The tests pin down several cases. "--home=" fails for both programs, and "--home" "" "--start" fails for the window. A directory given as a separate argument reaches home. qzstation answers --start with exactly "unknown option: --start", and for "x --bad" it reports "unexpected argument: x". The test now includes HeadlessStation.h, so its build probably needs the headless parser linked in, which I still have to check.